The two key-wait routines, WAIT_ANY_KEY and SHOW_MESSAGE_WAIT, each set up the same message box and run the same key-polling loop, line for line. Only the box's left and right edges differ. Any fix to the box or to the wait has to be made twice, and the two copies can drift apart. I want that shared part to exist once, with both routines drawing and behaving exactly as they do today.

Both routines save the caller's colour into CCC0 and its line width into DR, set width 3, fill a box from y 657 to 693 with colours 13 and 4, set CCC1 to 9, and place the text at Y 666 and X 32 past the box's left edge. That is 96 to 400 with X 128 in WAIT_ANY_KEY, and 16 to 496 with X 48 in SHOW_MESSAGE_WAIT. Both then poll rt.poll_key() into I_S until it is non-empty, with no flush first, so a key typed ahead ends the wait at once. I plan to move the box setup into a private member that takes left and right and derives X as left + 32. The loop becomes a second member, declared in the header next to the other private helpers.

The endings stay in their callers because they differ. WAIT_ANY_KEY clears 0 to 400 with colour 15 and restores CCC1 from CCC0, while SHOW_MESSAGE_WAIT calls CLOSE_MESSAGE. The text also stays in the callers, since only WAIT_ANY_KEY sets AA_S before PUT_TEXT.

One subtle point: WAIT_ANY_KEY now builds its LineWidthKeeper before DR reads the width. SHOW_MESSAGE_WAIT now does it in that order too. This is harmless as long as the keeper only records the width on construction, which I should confirm. A test should check that both boxes draw at the same coordinates and colours as before, that X, Y, CCC0, CCC1 and DR end up with the same values, that the line width is restored afterwards, and that a key already waiting ends the wait without blocking.